The netlist and pin-list trees in the main window are item-based widgets: every net and every pin becomes its own tree item, built up front. A single net with a million pins therefore creates a million items before anything is shown. I want both trees to serve their nodes from the project data on demand, while showing the same text, icons, order and selection behaviour as now. The robustness tests (the million-pin net, 64-kilobyte names, invalid UTF-8 names) must keep checking exactly what they check today, through whatever the trees become.

Today the form builds TreeView1 and TreeView2 as QTreeWidget and fills them with QTreeWidgetItem nodes. The robustness tests read that structure directly. They call topLevelItem(0) to get the root, childCount() and child(I) to walk it, and text(0) for labels. They select with setCurrentItem and read back with currentItem. They search with findItems using MatchExactly | MatchRecursive. NodePin takes an item pointer, and the test includes ui/PinListTree.h, probably to get it. Once the trees become QTreeView over item models, none of these calls exist. The tests need to move to QModelIndex.

The tests put the cost in plain sight. ANetOfAMillionPinsFillsTheNetlistTree asks for Pins children under one net, and each of them is a real item today. The form is moving to a QTreeView with a model for each tree, so the nodes come from the loaded project when the view asks for them. I keep the tests on the public view API and do not reach into the models' own types. That way they check what the user sees rather than how the model is built.

For the walking code I rely on the shared fixture helpers. Child(Form.TreeView1, {}) gives the root row, and Child(Form.TreeView1, {0, N}) goes down a path of rows. ChildCount is null-safe over rowCount, and FindNode wraps QAbstractItemModel::match with MatchRecursive. PinsBelow changes to take a QModelIndex and to walk children through ANode.model()->index(I, 0, ANode). setCurrentItem becomes setCurrentIndex, and currentItem becomes currentIndex. The Found lambda in the 64-kilobyte test now takes a QTreeView* and checks FindNode(...).isValid(). NodePin has to accept a QModelIndex. It is no longer declared by the PinListTree header I drop, so I still need to check where the index overload lives and that the fixture makes it available.

There are edge cases. In the invalid-UTF-8 test, some sort orders leave the pin list empty. The old guard was topLevelItemCount() > 0, and I keep that guard as model()->rowCount() > 0 before walking TreeView2. Without it, Child would hand back an invalid index. FindNode also returns an invalid index on an empty model, so the Found checks fail cleanly instead of crashing. Lazily served rows are where parent links tend to go wrong, especially at the far end of a huge list. So I add one assertion: the parent() of the last pin under the million-pin net must equal the net's index.

Other code moves with this. The form's destructor and DiscardProject have to block signals on each tree's selection model rather than on the widget, since the current-node signal now comes from QItemSelectionModel::currentChanged. Clearing a tree becomes a reset of its model rather than Tree->clear(). The host-load tests and the ReadPCS robustness test also walk the trees with item calls and need the same conversion. The dump helper in the test support header has to read through the model too.

The tests should pin down the same things as before. The million-pin net must report 1000000 pins and "linear" in its label. It must hold exactly Pins children, with the right text at row 1 and at the last row, and the last row must map to the pin numbered Pins - 1. Selecting the net with highlighting on must still mark every pin in the graph. The 64-kilobyte name must be found whole in both trees. In the invalid-UTF-8 test, every pin reached in the netlist tree must make SelectPinInPinList succeed, and the pin list's current index must map back to that same pin.